Full-screen windows misbehave in setups without a full desktop. Under Xvfb, or any X server with no window manager, both desktop full screen and full screen at a mode the display already runs in fail or leave a bordered, mispositioned window. A mode switch the server silently ignores is still treated as success. I want full screen to cover the whole display whenever no real mode change is needed, and to report mode_refused whenever the mode does not actually change. Separately, I need a throw-away window context for asking the driver what it offers, without showing anything or disabling the screen saver.

Right now the window backend handles full screen in two different ways. Desktop full screen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Plain full screen creates a borderless hidden window, shows it, and only then picks the closest display mode on the window's display, sets it and calls SDL_SetWindowFullscreen. If any of those calls return an error, the result is mode_refused. Both paths depend on something outside SDL. FULLSCREEN_DESKTOP needs a window manager to honour the fullscreen hint. The mode switch is trusted as soon as SDL's calls return 0, even when the server never changes its resolution, as happens on a one-mode Xvfb screen.

My plan is to decide the mode before the window exists. For a real full-screen request I fill in the wanted format, width and height and call SDL_GetClosestDisplayMode on display 0, which gives the nearest mode at least as large. If there is no such mode, I fail with mode_refused straight away. If that mode has the same size as the desktop mode, nothing needs switching, so I treat the request like desktop full screen. In that case I place a borderless window at SDL_GetDisplayBounds, which covers the screen without any window manager's help. Only a genuine switch gets SDL_WINDOW_FULLSCREEN. For that case I set the window's display mode before SDL_ShowWindow, because showing the window is what triggers the change.

Because SDL's return codes can't be trusted here, I read back SDL_GetCurrentDisplayMode after showing the window and compare its size with the mode I asked for. On a mismatch the result is mode_refused, with the message "display mode stayed WxH". close() probably clears error_, so I save the message before closing and restore it afterwards. I set full_screen_ before that check so close() still treats the window as full screen while tearing down.

The probe request is new in WindowRequest. It opens a context just to read what the driver offers. It uses position 0,0, a single depth candidate of 0 instead of window_depth_candidates, and no double buffering. It returns ok right after making the context current, before the window is shown, raised or the cursor is hidden. It also leaves the screen saver alone. That exposes an existing flaw: close() calls SDL_EnableScreenSaver whenever it destroys a window, even if this window never disabled it. I'll add screen_saver_off_, set it when SDL_DisableScreenSaver is called, and re-enable only when it is set. Then a probe, or any open that fails early, leaves the desktop as it found it.

There are some edge cases. If SDL_GetDesktopDisplayMode fails, I keep the switch path. If SDL_GetDisplayBounds fails, the requested size stays at origin 0,0. The mode lookup now always uses display 0 rather than the window's display index, which matches how the desktop-size branch already reads display 0. The header comment in the display layer has to describe the new full-screen rules, including the Xvfb fallback. Both std::string and std::vector need their includes.

Tests should cover these cases. On a single-mode Xvfb, a full-screen request at or below the desktop size should give ok and a window matching the display bounds. A desktop full-screen request should do the same. A request larger than any mode should give mode_refused. A switch the server ignores should give mode_refused with the "display mode stayed" message. A probe should leave no visible window and never touch the screen saver on open or close. A failed open should not re-enable a screen saver that something else disabled.